Building a header from a default-constructed string view, whether as a field's value or as the adopted head, passes a null pointer to memcpy. Even with a zero length, that is undefined behaviour and sanitizers flag it. Empty views should simply yield empty values, with no undefined behaviour.

Two places copy caller bytes into bytes_ through resize_and_overwrite. One is the append path that returns the offset `at`. The other is the HeaderBuilder constructor that adopts `head`. Both call memcpy unconditionally with the view's data() and size(). A std::string_view() has a null data(), and memcpy's contract requires valid pointers even when the count is zero. So an empty-but-null value or head is undefined behaviour, even though nothing is copied.

I'll guard each memcpy with an emptiness check. Only the copy is skipped: the lambda still returns the requested size, so the resize and the offset come out the same. I'd rather not substitute a dummy pointer, and I'd rather not reject empty views at the API, because callers can reasonably pass them. The constructor's comment about returning head.size() rather than the capacity argument still applies. A test should build one header with a standalone builder and an empty value, and another with an adopted null head and an empty value. Both should show the field with an empty value list.